The line-rate benchmark measures how the main window copes with a device streaming records. It says nothing about the cost of having a lab's database configured, where each acquisition is also sent to a server. Users who set a lab database want to know whether doing so slows the window or takes more CPU while a device floods the line. The benchmark should be able to answer that on request. It should compare the 100-record answer in a window that sends to a local throwaway database against one that sends nothing, and it should confirm that the acquisitions actually arrived.

Today the benchmark builds one MainWindow, feeds it the 4200-character, 100-record answer through a pseudo-terminal several times with Run, and reports the shares. After the charted pass it goes on to report the platform and the results. Nothing in it touches a lab database, so the cost of sending acquisitions is never measured. I want an opt-in mode, selected by a --lab argument, because it needs a database server. The default runs should not grow that dependency.

For the server I will use the test support's PostgresServer, a throwaway instance on this machine. If it is not Ready, I print its Problem and exit with 1, because a comparison without the server would be meaningless. The window reads its lab setting from its configuration. The benchmark already runs under a TemporaryHome, so I write a qm6200.conf into the qm6200 folder under XDG_CONFIG_HOME, containing a [lab] section with database set to the server's ConnInfo. I make the folder and the file owner-only, since they hold a connection string. A second MainWindow, sending, is created after that file exists, so it picks the setting up. The existing window was built before the file, and probably keeps sending nothing. I still need to check that the window reads the setting only at construction.

I interleave the two windows run by run rather than doing all the runs of one and then all of the other. That way drift in machine load spreads evenly over both series. Each series gets its own Report line. One consequence of interleaving is that Run now drives two windows over fresh pseudo-terminals one after another. Run does not currently close the serial port at its end. A window measured next, or the same window on its next run, could then find the previous line lost when that pty goes away. So Run has to close the port through serialControl->setPortOpen(false) before it returns. That is harmless for the existing callers too.

At the end I count the rows in qm6200.acquisitions and print the count. Both windows journal into the same journal under the temporary home, and the sending one sends what it finds, so the count is not simply the number of runs done by the sending window. The printed note has to say so, so that nobody reads a mismatch as loss. This is a sanity check that sending actually happened, not an exact assertion.

watch_bench gains a matching --lab option for the headless acquirer, and its argument parsing must not mistake --lab for the seconds value. To verify the change, I should check that a --lab run fails cleanly when no server can start, and that the acquisition count is nonzero after the runs. The ordinary output without --lab should stay the same, apart from Run now closing the port.